Because velmora now ignores SIGPIPE so it can report lost output itself, every program it launches also starts with SIGPIPE ignored. A child writing to a pipe whose reader has gone then behaves differently than it would from a shell. Launched programs should start with the normal default SIGPIPE behaviour.

Today RunProgram builds an argv array and file actions, then calls posix_spawnp with a null attribute pointer. The entry point is about to call std::signal(SIGPIPE, SIG_IGN). An ignored disposition survives exec, so every child would start with SIGPIPE ignored. Many tools, and pipelines like a child feeding head, rely on being killed by SIGPIPE. With it ignored they would instead get EPIPE errors and print extra messages or exit with other statuses. That is a behaviour change the child never asked for.

I prefer fixing this at spawn time over restoring the handler around the call. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE resets just that signal in the child. velmora's own disposition stays untouched and there is no race window. The attribute must be destroyed right after the spawn, on success and on failure alike, next to the existing destroy of the file actions. <signal.h> is needed for sigset_t. A test should spawn a small program that reports its SIGPIPE disposition, or writes into a closed pipe, and check that it sees the default, not ignore.